A long `read` over many records gives no sign of life until each record finishes, so on a slow link a user cannot tell a working run from a stuck one. The command should report its progress as it goes. Scripts and tests that depend on its exact output need a `--quiet` option that keeps that output as it is today: one result line per record, and the failure line on stderr.

Today the `read` tests pin the exact output. In ReadArchivesEachRecordIntoTheFolder the output is exactly three non-empty lines and the exit code is 1 when record 3 is beyond the stored ones. In ReadWithoutAnInstrument stdout is exactly "record 1: failed: no answer\n" and stderr is exactly "qx4718r-cli read: record 1: failed: no answer\n". Once the command reports progress, those exact checks would fail, probably on stderr, though the stream still needs a check. That says nothing about whether the records themselves were read correctly. So these tests pass `--quiet`, which keeps them pinning the result lines, the exit code and the error line. The alternative is to loosen the expectations, for example by filtering out progress text. I reject it because it would hide stray output the tests are meant to catch.

With `--quiet`, nothing about the results may change. The per-record lines, the stop at the first record that cannot be used, and the single error line must come out exactly as they do now. The order of `--quiet` among the other arguments should not matter. I still need to look for other callers of `read` in the test suite and in scripts that compare its output exactly. A separate test should check that progress does appear without `--quiet`, and that it never mixes into the record lines on stdout.